The ZX Spectrum memory-image importer keeps its data as a bare byte pointer with a separate size. The 32 mode-specific importers, one per combination of cell width, cell height, colour count and byte count, are stamped out by a preprocessor macro. That makes the bounds of the image easy to lose track of, and it hides the importer classes from debuggers, IDE navigation and readable compiler errors. The sibling importers for other machines are being brought into the same shape. This one should follow, with every mode matching and decoding exactly as it does now.

Today TKvSpectraSourceBinEngine stores the image as a `const uint8_t* FData` plus an `int64_t FSize`, next to the mode byte FMode. Thirty-two subclasses come from KV_SPECTRA_BIN_ENGINE(W, H, C, B). Each expansion declares a class named TKvSpectraSource{W}x{H}x{C}x{B}Engine that derives from TKvSourceEngineOf over the bin engine. It passes SpectraModeByte(W, H, C, B) to the base constructor, exposes that value as GetModeByte, and answers Match by calling MatchMode with it. The other importer headers being reworked alongside this one, for the C64, MSX and CPC, are moving their pointer members to TKvBytes and writing their macro-generated classes out by hand. I want this header to end up in the same shape.

For the data, I replace the pointer and size pair with a single TKvBytes FData. Its comment will say it holds the memory image and the trailer, if there is one. Pointer and length then travel together, and a decoder can no longer pair a pointer with a stale or wrong size. The constructor and Decode in the implementation file still read FSize and index FData as a raw pointer, so they need a look and must switch to the size the bytes value carries. That is where the real risk is: a length check that used to compare against FSize has to compare against the new size in exactly the same way. I should not tighten or loosen it by accident.

For the 32 classes, the macro body mixes a genuine pattern with a per-class name. I move the pattern into a class template, TKvSpectraSourceBinEngineOf<T, W, H, C, B>, which derives from TKvSourceEngineOf<T, TKvSpectraSourceBinEngine>. Each concrete class then needs only one line inheriting the constructor. I still keep 32 named classes rather than type aliases, because T has to be the concrete class itself for the CRTP base. Named classes also probably matter to the registration list returned by ZxSpectrumSpectraSourceEngineClasses, which refers to them by their existing names. Those names must not change, and neither may the order of the parameters I pass for each one.

There are some template details to get right. The base is dependent, so unqualified MatchMode would not be found. Match has to call TKvSpectraSourceBinEngine::MatchMode explicitly, and the constructor's initialiser has to spell out the full base type. The one-line `using TKvSpectraSourceBinEngineOf::TKvSpectraSourceBinEngineOf;` in each class relies on the injected class name of the direct base, which is not dependent from inside a non-template derived class, so it resolves. GetModeByte stays constexpr and is still computed by SpectraModeByte, so each class's mode byte comes out exactly as the macro computed it.

I also check the four parameter tuples against the old list one by one: widths 8 and 4, heights 1, 2, 4 and 8, colours 64 and 16, bytes 2 and 1, in the same order as before. A swapped pair would quietly register an engine under the wrong mode byte.

A test should pin down that each of the 32 engines still reports the same GetModeByte and accepts and rejects the same inputs in Match. Decoding a sample image per mode, with and without a trailer, should give the same bitmap as before. A truncated image should still be rejected rather than read past its end.